Copying a node or decoding a page out of a compound index is slower than it should be. Every entry's key lives in its own heap string, so each decode or copy of a node allocates once per key. Sizing and writing a leaf also compares keys one byte at a time, for every entry, on every pass. On large tags these costs add up across seeks, inserts and integrity checks. Decoding and copying should allocate at most once per node for the short keys common in practice. Leaf sizing should be faster, with exactly the same results and page layout. Callers that split a leaf also need each entry's encoded size, not only the total.

Today `Entry::key` is a `std::string` that always holds `key_length` bytes. `DecodeNode` builds each one by reserving, assigning the shared prefix from the previous entry's key, appending the stored bytes and then appending the trailing fill. Any key longer than the library's small-string buffer therefore costs one allocation per entry on decode, and again on every copy of `entries`. `LeafBytes` calls `Trailing` on every entry and `Duplicate` on every entry after the first, and both walk byte by byte. Those are the costs I want gone.

I am replacing the key's storage with a small class declared in the header. It holds up to `kInline` (48) bytes in place and goes to the heap only beyond that, so a vector of entries is one allocation. In the definitions here, the copy constructor and copy assignment take the fast path when neither side is on the heap: they `memcpy` the whole fixed inline buffer, because a constant size copies fastest. The bytes past `size_` are initialised to zero, so this reads nothing undefined. Otherwise they go through `assign`. Move takes the other side's heap pointer when there is one, or copies the inline buffer when there isn't. It also resets the source to empty with inline capacity. Self-assignment is handled explicitly. `Reserve` grows to exactly `n` and keeps the existing bytes. `assign` uses `memmove` in case the source overlaps the key's own buffer. I could have kept `std::string` and reused buffers across decodes, but node copies, which now happen in the path code's copy-on-write, would still allocate per key.

`Trailing` and `Duplicate` now take `string_view`, so they accept both the new key and plain strings. They compare eight bytes at a time through a `memcpy` load. `Trailing` compares eight bytes from the end against the fill byte repeated, then finishes byte by byte. In `Duplicate`, a nonzero XOR on a little-endian machine gives the first differing byte via `countr_zero / 8`. On other byte orders it breaks out and lets the byte loop find the position. The limit is `key_length - trail`, and both keys are `key_length` long, so the wide loads stay in bounds as long as every key really has that length.

I am moving the per-entry computation into one template, `ForEachLeafEntry`. `LeafBytes` sums through it, and the new `LeafEntryBytes` returns the individual sizes. A caller choosing a split point probably wants these without recomputing prefixes, and one shared loop keeps the two from drifting apart.

In `DecodeNode` I keep a stack buffer of `kMaxKeyLength`. Each entry writes its stored bytes at offset `dup` and its fill after them. The first `dup` bytes are still the previous key's, so the prefix comes for free, and the key is then assigned in one go. This relies on `key_length <= kMaxKeyLength`, which the header parsing probably enforces. I still need to check that. It also relies on the first entry never having a nonzero `dup`. The old code would have indexed entry -1 in that case, so this is probably rejected earlier, but I will confirm it.

Elsewhere, code that treats the key as a `std::string` has to adapt, for example `ComparePrefix`, `PadKey` and anything that calls string members on it. Tests should pin down the following. Copy and move must work across the inline and heap cases in both directions, including self-assignment and keys longer than 48 bytes. `Trailing` and `Duplicate` must match the byte loop for lengths that are not multiples of eight and for a difference at each position. `LeafEntryBytes` must sum to `LeafBytes`. Encode followed by `DecodeNode` must round-trip pages with heavy prefix sharing.